The program's exit status says almost nothing about how a run ended, so scripts and CI cannot tell outcomes apart. A second instance exits 0, script errors are not reflected, failures while running (an unusable --soundfont, a sound capture that cannot be written) still end in success, and a window failure caused by a bad window scale in init.dat gives a vague message. There is also no way to stop a run that hangs. I want one exit status per class of cause: normal, usage, script error, host failure, lock held, time limit reached, and 128 plus the signal number. --max-seconds should bound a run even when the game stops responding.

Today runProgram decides the status in scattered places. It returns 2 for a bad input file, a game folder that is not a directory, or a folder it cannot enter. It returns 0 when the instance lock is refused. Otherwise it returns whatever runSequence returns, and changes that to 1 when no window opened or the screenshot was not written. The game object never records a failure, so a script error or a broken sound setup is lost unless runSequence happens to report it. Every ending ends up looking like one of three numbers.

The fix is to give every failure a named status in a shared exit_status header and to let the game keep the first failure it sees. G_APP_2 gets a failure field with noteFailure and failureStatus. The host failure sites call it: showFailure, the display creation, opening and closing the sound capture, and the MIDI player when the user named a SoundFont. Then runProgram stops using runSequence's return value. A script error reported by the script host wins over any host failure, because it is what actually ended the run. Otherwise the status is the game's recorded failure. This is better than having runSequence return a richer code, because failures come up deep in sound startup and shutdown, far from any return path.

Some fine points. A screenshot failure may only raise the status to host failure when nothing else failed, so an earlier script error is kept. A window that fails because init.dat gives a zero or negative client size should say so, naming the window scale, rather than pointing at --headless. The lock can fail for two reasons. Another instance holding it keeps the message box, while a lock that cannot be taken at all prints the failureReason to stderr. Both return the locked status, not 0. Also, minimise and restore lines in a scripted input file only make sense for a headless window, so when --headless is absent I reject them as a usage error and name the line.

For --max-seconds and signals I wrap the run in a Watchdog. A signal or the time limit asks the game to stop. If it has not stopped within kStopGrace (5000 ms), the watchdog ends the process itself, so a hung script cannot block a CI job. runProgram moves the old body into runGame inside the anonymous namespace and becomes a thin wrapper. It starts the watchdog, runs the game, calls finish, and then lets stopCause override the result: the time-limit status for a timeout, 128 plus the signal number for a signal. If the watchdog cannot start while maxSeconds is positive, the program exits with host failure, since it cannot keep the promise the flag makes. Without the flag, a failed start is ignored.

Elsewhere, the texture folder reset moves from run into startUp so that the fill texture is named from the game folder. Startup settings should read only init.dat's 8 bytes, so a symlink to an endless device cannot fill memory. The existing tests that expect 0 for a missing init script and for a second instance have to expect the script error and locked statuses instead.

The tests should run the binary under timeout and check one status per cause. A good game exits normally. A compile error and a missing script both give the script error status. A bad SoundFont, an audio-out path that cannot be written, and a screenshot to a bad path or to a FIFO all give host failure. Further tests should cover the time limit, a signal mapping to 128 plus its number, and the rejected minimise line.